The number text reading and writing helpers live in the FITS reader's area, yet the main window settings, the plotting code, the command line tools and fuzz tests all use them. They are general formatting code and should sit with the other shared basics, so that users of them do not depend on the FITS area.

Right now the helpers are included as "fits/number_text.hpp" from many places. These include the FITS reader itself, the window's settings code and the CLI replay command. A parametrised test file also includes them. Shared building blocks already sit under base. The command line helpers do, and so does the rounding header, which I am moving out of core at the same time. So I am putting number_text there too, rather than leaving it under fits and adding more cross-area includes. Every includer changes to "base/number_text.hpp", the test file among them. The build lists probably need the new path too, which I still have to check.

In the test file the only other edit is small. The lambda that turns a test parameter's name into a test-suite-safe name takes an argument I am renaming from info to row. Its behaviour stays the same: any character that is not alphanumeric becomes an underscore. The existing read cases still pin down the behaviour, including "-", ".", "E5" and "0.0025". So the test needs no new expectations; it only needs to build and pass from the new location.